The login page's name test can pick up a stale or half-written typed login, because the name and the "test wanted" signal are not handed over in a fixed order. Separately, a handed-over alert should make its windows ring and blink the tray, and there is no such signal today.

The login page state keeps its texts behind `mutex_`, and the general path edits them through `change(texts_)` under that lock. The background pass reads `PreLoginTestPending` to decide whether to run the name test. Nothing ties writing `TypedLogin` to raising that flag. A pass could therefore see the flag before the new name lands and test the old one. I want a small setter that writes the name under the lock, and a separate request that stores the flag with release ordering. Callers then set the name first and the flag second. The reader probably needs an acquire load, then a copy of the name under the same lock; I still have to check that it does. I prefer this to routing the name through the generic `change` callback, because these two methods state the required order plainly. I also need to check whether `Reset` clears the pending flag.

For alerts, `TNAlertDisplayState` gets an atomic `Ring` byte that is raised when an alert is handed over, so its windows ring and the tray blinks. `Reset` zeroes it, so a leftover from an earlier session cannot ring again. The display code still has to set `Ring` and clear it once handled. Tests should pin two things: a pass that sees the flag tests the name given just before, and `Reset` leaves `Ring` at 0.